When a directory's ancestors have given up their descriptors, the walker finds them again by name from the start path down. It already refuses to follow a symbolic link put in place of an ancestor. It does not notice when a different real directory has been moved in under the same name, so it can list entries from the wrong directory and report them as part of the original tree. A directory reached this way should be accepted only if it is the one read earlier. Otherwise its read should end with an error.

Right now a Dir carries its parent, name, listing and a Handle. The Handle holds an fd, a pin count, an unopened count and a cache index. Reopening an ancestor by name checks only that the path contains no link; the existing test covers that, expecting ELOOP or ENOTDIR. Nothing records which directory was read at each name, so a same-shaped directory renamed into place passes every check. The fix is to give each read directory an identity, device and inode on POSIX, and compare it when the directory is found again. On a mismatch the read ends with ESTALE, and the comment on ReadDirectory has to say so.

Only directories with subdirectories are ever found again, so I record the id only when listing.subdirs is above zero, and a leaf costs no extra fstat. A filtered read already has the directory's own stat, so I can take dev and ino from SelfStat() and skip the fstat. The non-Linux readdir path currently reads a dup'd copy of the descriptor. I'll have the stream own the descriptor instead, so one read holds one descriptor, just as the getdents64 path does. A given-up read records nothing, and if fstat fails the id stays {0, 0}.

The Handle also changes. Its counters become uint32_t and it gains a depth, an opened flag, an arriving flag for getting a descriptor through "..", and neighbour links in place of cache_index. The "never reads one twice" promise on Dir goes, because a given-up read may be repeated. The test should loop over two replacements at "a", a symlink and a renamed twin with its own "b". It should expect ELOOP or ENOTDIR for the link and ESTALE for the twin, and restore the tree between runs.